In the register hint pages, the labels inside the bit boxes of the bit diagram do not fit reliably. The MFR per-bit flag names (M0 to M63) are sized by a crude rule, so some come out elided or cramped. The MFR description also runs long. Labels should shrink just enough to fit their box and stay legible, and the description should be shorter.

Today DrawBitLine picks the label font from a simple rule: 8 px if the name is longer than three characters and the field spans one bit, otherwise 10 px. The text is then elided to the box width minus 2. The rule ignores the real glyph widths and the box size. A three-character label like "M10" in a single-bit box stays at 10 px and may get elided, and a wider multi-bit field never shrinks at all. The better way is to measure. I start at 10 px and step down while the bold PixelFont's horizontalAdvance for the name is wider than box.width() - 3, stopping at 7 px so text stays readable. If even 7 px does not fit, the existing elidedText call still trims it, so nothing overflows.

I am also shortening the MFR description to "read only; bit n: member flag of block n (8 bytes at 8n)". The old wording about stations was long and probably wrapped badly. A test should render the MFR page and check that labels such as "M63" are drawn unelided in their one-bit boxes. It should also check that short names stay at 10 px.